The minimum amount of memory given back to the system is set on its own, separately from the size of the large file-cache pieces, even though both happen to be 2 MiB. If the two drift apart, giving back part of a piece mapped whole would split that mapping and lose the benefit of mapping it whole. The release granularity should follow the piece size. The measured timing in the comment should also be corrected.

Today kReleasedBytes is its own literal, 1 << 21, justified only by the cost of making the other processor forget pages. kLargePieceBytes is a separate literal with the same value, and its comment explains that pieces are mapped whole when aligned. The two agree by coincidence. If someone changes the piece size, memory could be released in amounts smaller than a piece. That would split a whole-mapped piece back into pages, which is exactly the slowdown the comment measures. So I define kReleasedBytes as kLargePieceBytes and move it below, because it now depends on it. I also extend its comment to give the second reason. I considered a static_assert tying two literals together, but that is weaker than deriving one from the other.

I also correct the timing quoted in the piece comment to 186 against 179 ms, which is 4%. The value of kReleasedBytes stays the same, so behaviour does not change. The code that uses kReleasedBytes still needs a look, to check that it expects release sizes aligned to whole pieces. A test could check that release happens in multiples of kLargePieceBytes.